A copy of a catalogue material should take its property data with it and keep it. That covers semi-products, states, dimensions, mechanical properties and temperatures, physical properties, heat treatment and remainder elements. Today those rows of own materials sit in the same tables as the catalogue's rows and are handled as working-copy rows. When the catalogue is rebuilt or the working copies are refreshed, they are not reliably kept and shown. The user file should hold them as the user's own data, like private materials and notes. Their notes must survive, and the copy's card must still match what the original shows.

The refresh code keeps own rows in working copies. It lists them in kOwnership, which says which column ties each table to its parent, and in kOwnReferences, which lists the columns that follow a renumbered own row. Right now both lists cover the whole property hierarchy: SemiProd, States, Dimens, MechProp and Temps, plus FyzProp, TempProc and ChemZbytek. kNoticeHolders also names these tables, except TempProc and ChemZbytek, as places whose NoticeNo keeps a Notices row alive. So an own copy's property rows are mixed into the catalogue's tables. They are told apart only by their parent chain back to an own Mat row, and every refresh has to pull them out and renumber them through five levels of parent links. That is fragile, and it ties the user's data to the catalogue's layout.

My aim is to move those rows out of the catalogue. They will live in the user file as OwnSemiProd, OwnStates, OwnDimens, OwnMechProp, OwnTemps, OwnFyzProp, OwnTempProc and OwnChemZbytek. The other modules already read and delete from these names. deletePropertyRows works on the Own tables deepest first, and the content checks join Mat to OwnSemiProd and so on. In this file, the working copies shrink to Nodes, Norms, CompareNorms and ChemComp under Mat. kNoticeHolders shrinks to Mat and ChemComp, and kOwnReferences drops every property entry.

I could keep the property tables as working copies and only fix the renumbering. I prefer the user tables, because the comment on kOwnReferences already sets the rule: user tables are changed in place. So the new tables go into kUserReferences, and only their links to renumbered targets go there. Those links are MaterialNo to Mat for OwnChemZbytek, OwnTempProc, OwnFyzProp and OwnSemiProd, and NoticeNo to Notices for the six tables that carry notes. SemiPrNo, StateNo, DimensionNo and PropertyNo point only within the user tables. Mat, Nodes, Notices and ChemComp are the targets that get renumbered, so these inner links do not need following.

The notes are the tricky part. Notices is still a working copy, and its own rows are chosen as the rows some holder's NoticeNo points to. Once the property rows leave the catalogue, their notes would stop counting as held and be dropped. The comment in deletePropertyRows warns that those notes may be the catalogue's own, so they are shared. I will add a separate list, kOwnPropertyNoticeHolders, and put a select from main for each of those tables into the same UNION. An older user file may not have these tables yet, so I guard each one with hasTable on main; main here is probably the user file. If no holder exists at all, the condition stays "0".

Other parts need to change with this. Whatever creates the Own tables and moves existing rows into them needs a check. So do the code that copies a material's properties into the user file and the views that show an own material's card. The deletion path and the content checks already use the new names.

The tests should pin down three things. First, a rebuilt catalogue keeps every own row, including the property rows and their notes. The orphan check should now look at OwnSemiProd.MaterialNo against Mat and OwnTemps.NoticeNo against Notices. Second, a copy of C45 shows the same properties as C45 when its queries are rewritten to the Own tables. Third, deleting the copy leaves every Own table empty and C45's properties unchanged.